The lexer's Token and the object model's Object each carry their own copy of the same variant-wrapping code: a Value variant, a constrained implicit converting constructor, and the is/get_if accessors. The two copies can drift apart, and every fix has to be made twice. They should share one implementation, and both should behave exactly as they do now.

Today Token holds a `std::variant` of NullToken, bool, int64_t, double, LiteralString, HexString, NameToken, Keyword and the four delimiter types in a public `value` member. Its implicit constructor template is limited to arguments the variant can be built from and excludes Token itself, so it never competes with copy or move. The is, const get_if and mutable get_if accessors are thin wrappers over holds_alternative and std::get_if. Object in the model repeats this line for line with its own alternatives. I plan to move the pattern into a CRTP base in base/variant_value.h, parameterised on the derived type so the self-exclusion in the constructor still works. Token then inherits from it and pulls the constructors in with `using VariantValue::VariantValue`. Members such as is_keyword stay on Token.

Call sites use `value` directly, as in std::visit over the token or comparisons, so the base probably needs to keep a public `value` member and probably also the `Value` alias. I still need to check what else reads them. Tests should confirm three things: implicit conversion from every alternative still compiles, copying a Token does not go through the converting constructor, and is and get_if give the same answers as before, in both const and mutable forms.